Modal dialogs run through CDialog::DoModal open wherever the template's coordinates put them, usually the top-left of the screen and not near the window they belong to. They should open centred over their owner when that owner is visible and not minimised. Otherwise they should open centred over the work area of the screen. In both cases they must stay fully inside that work area, for example when the owner hangs off the right edge. A dialog that moves or sizes itself in OnInitDialog must keep the position it chose.

Today DialogProc handles WM_INITDIALOG by returning dialog->OnInitDialog() and nothing else. So the dialog keeps the position the system derived from the template, which has no link to the owner window. Users see dialogs open far from the window that raised them, or straddling the edge of the screen.

I want placement to happen in DialogProc's WM_INITDIALOG handling, because every dialog passes through that point. I will take the window rect before calling OnInitDialog and again after it. If the two rects are equal, I centre the dialog. If they differ, the derived class placed or sized the dialog itself and I leave it alone. Comparing rects is simpler than having overrides call a base helper, which they could forget, and it copes with overrides that skip the base call. OnInitDialog might destroy the dialog, so I check IsWindow before touching it. The return value of OnInitDialog still goes back to the dialog manager unchanged.

The centring itself will go in a helper in an anonymous namespace. It finds the owner through GW_OWNER and ignores an owner that is hidden or iconic. It takes the work area of the monitor nearest to the owner, or nearest to the dialog when there is no usable owner. If GetMonitorInfoW fails, it falls back to SPI_GETWORKAREA. It centres on the owner's window rect or on the work area, then clamps. The right and bottom edges are clamped first and the left and top edges last, so a dialog larger than the work area keeps its top-left corner visible. The move uses SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. I also need to extend the DoModal comment in the header to describe this behaviour.

A parameterised test should open a dialog in four situations: with no owner, with an owner, with an owner pushed past the right edge of the work area, and with a dialog that moves itself in OnInitDialog. It should check that the dialog's owner is the expected window, that it is centred within a pixel, and that it is clamped to the right edge in the edge case. For the self-moving dialog it should check the exact position that dialog chose.